Loading a sample from the bank hands the bank's own bytes straight to JUCE's AIFF and WAV readers. With certain images, JUCE's metadata code reads past the end of text chunks: it runs off the bank's buffer, or loops. Some images are also ones the readers open but cannot really decode. Those get played as silence or from an unset position, or they crash. Loading has to stay within the bytes it was given. Hostile images that are otherwise valid must still decode with their loop points intact. Undecodable images must leave the sound empty and ready to take notes again.

Today loadSample passes the caller's pointer and length to openReader. That wraps them in a MemoryInputStream and tries AIFF, then WAV. The bank hands over blocks of exactly the image's size. So when JUCE's metadata parsing reads a text chunk past its end, it reads outside the bank's block. I cannot fix JUCE's readers from here. The practical route is that the readers never see the original bytes at all. I will build a readable copy through SampleImage::readableCopy. It drops the text chunks and keeps only chunks that lie whole inside the copy. Then openReader takes that MemoryBlock. Patching offsets or guessing chunk sizes in place would still leave the readers walking the bank's buffer, so copying is the cleaner boundary. If the copy comes back empty, I treat it like a failed open: the reader is null and the sound empties.

isPlausible also has a gap. When a header claims zero frames, frames times channels is zero, so any channel count passes the byte check. Counting an empty sample as one frame bounds the channel count by the image size too. The check still runs against the original numBytes, which is fine as a ceiling.

The header comment for loadSample should say that images the readers open but cannot decode also empty the sound, and that the readers only see the rebuilt copy. Tests should copy each hostile image into a heap block of exactly its size, so AddressSanitizer catches a read one byte past. They should then check channels, length, sample rate, loop flags and points, and a few sample values. A second test loads a good sample, then an undecodable one. It expects the sound to be empty, not loading, and still applying to its note.